The envelope level evaluation in the engine's sample loop costs more than it should. The shape can only be asked for two levels at a time (one per envelope), so the vectorised path fills just half of its four lanes and the engine pays for a call per sample. I want the shape to evaluate any number of playheads in one call, filling whole vector lanes, so the engine can batch a run of samples for both envelopes. Every level must still match the single evaluation bit for bit, for any count, including on knots, past the end, for negative playheads and for zero-width segments.

Today `Shape::evaluate` has an overload taking fixed two-element arrays. Under `MSEG_SSE2` it looks up both segments, packs them into the first two lanes of `__m128` registers with dummy values (width 1, bias 0.5) in the other two, runs the same divisions as the scalar version, and stores two results. Without SSE2 it calls the scalar overload twice. The engine calls this once per sample with the env1 and env2 playheads. Half the work in each division goes to padding, and the per-sample call structure limits how much the divisions can run side by side.

I'll replace the pair overload with one that takes a pointer to playheads, a pointer to outputs and a count. The SSE2 path processes four playheads per iteration. It gathers offset, width, bias, fromY and rise from `segmentAt` into aligned stack arrays and loads them as vectors. It then applies the operations in exactly the scalar order, which is what keeps the result bit-identical, and writes with an unaligned store because the caller's output pointer has no alignment guarantee. A scalar loop handles the remainder. Without SSE2 that same loop covers everything, so that build needs no separate branch. A count of zero or less simply does nothing. The segment lookup stays scalar, because it is a branchy search that doesn't vectorise cleanly.

In the engine I'll walk the buffer in groups of 16 samples. Each group's env1 heads go into the first half of a 32-float array and its env2 heads into the second half. A short final group is padded with 0.0f, and the whole group is evaluated in one call if any head in it is playing. The `notPlaying` marker of -1 gets evaluated along with everything else and then discarded, so a negative playhead must evaluate without trouble. After the call, the smoothing loop and `env2Depth.advance()` still run once per sample in the same order, so the smoothing sequence doesn't change. The header declaration and its comment need to change to match the new signature.

The test should compare bit patterns between the batch and single evaluations across several counts: 1, 3, 4, 7, 32 and the full list. That covers the tail-only case, exact multiples of four and mixed runs. The playheads should include knots, 1.5, -0.25, -1.0, and a shape with a zero-width segment.